When the tracker sends commands before the HUD has started, the HUD can lose the earliest ones. The first command it receives may post a cover creator, or the client may stop. If the frame is not listening yet, that work is dropped, and the table never gets a cover. Every command the tracker queued before startup, including the very first, should be handled by a fully listening frame. Any reply it sends back to the tracker should not be lost either.

Today HudWindowMain::OnStart creates the HudIpcClient and calls OpenChannels first. It then stores the client under clientLock_, and only after that connects its slots: StopSignal, the GUI executor queue, PopupMenuSignal and the three command signals. Opening the channels is probably what lets the receive thread begin handling commands. So a command already waiting in the channel can be dispatched before GuiExecutorSignal or ItemCommandSignal has any slot. A cover creator it posts then goes nowhere.

I plan to connect every slot on the local client before opening the channels. I will also do the OpenChannels call and the move into client_ while holding clientLock_. Anything the first commands try to send to the tracker then waits until client_ is set instead of finding it empty. Another option is to buffer or replay early commands, but that adds state. Just reordering startup is simpler. On failure the slots are already connected, so I have to clear the connection list before closing. The logging, the stderr message and g_connection_failed stay as they are. I still need to check that nothing under clientLock_ can block while the receive thread runs a handler that takes the same lock.

The test should send a command through a TestTracker before the frame starts. Here that is HUD_CMD_ERASE_STRING_LIST with a handler swapped in. The handler records the slot counts of GuiExecutorSignal and ItemCommandSignal at the first command only, using a compare-exchange so later commands don't overwrite them. The test asserts both counts are at least one and puts the previous handler back afterwards.